The PDF printer for the movement and shipping-list layouts still reads straight from the run's open Q_Relatorio query. The run now computes its rows in memory and keeps them. Printing should read those finished rows, and progress should still report how many rows have been read.

Right now printMovementPdf wraps run.Q_Relatorio() in a MovementRows adapter, passes it to writeLayoutPdf, and reports progress through rows.rowsRead(). The run no longer leaves a query open for the layouts. It reads the movements once, groups and balances them, and hands them out through rows(). setUniDirectional is now a no-op. So the printer has to read from run.rows() and not from the query. I'll wrap that in MovementDataSource so writeLayoutPdf still gets a data source it can seek.

The wrapper no longer exposes rowsRead. I'll work out the row count from the cursor's position instead, as position() + 1, and put that in a small lambda so both progress calls use it. Before the first seek the position is probably -1, which gives 0. The final progress call happens after writing, so it should report every row that was consumed.

The include changes from movementrows.h to movementdatasource.h. The PDF test should check the page count and run.rowCount() instead of the old rowsRead and maxRowsHeld figures.